When the guard restarts, whether it crashed, was upgraded or was stopped, it forgets which processes it froze. Those processes stay stuck in the frozen cgroup and nothing can ever thaw them back to the cgroup they came from. The guard should remember, across restarts, which of its frozen processes came from where. A new guard should take back only the processes it froze, ignoring anyone else's in the same cgroup, so it can still thaw them into their original cgroup when their policy is forgotten.

Today CgroupFreezer keeps the origin of each frozen pid only in its in-memory `origins` map. freeze() reads the process's cgroup, writes the pid into the frozen folder's cgroup.procs and emplaces the pair. thaw() looks the pid up and writes it back under root plus that origin. A fresh freezer starts with an empty map, so after a restart thaw() refuses every pid and the processes stay frozen.

I'll give the constructor a record path and save the map there in a simple line format, a pid, a space, then the origin path, after every freeze and probably after every thaw too. A restarted freezer then adopts that record. It reads the frozen cgroup.procs and keeps only the pids that are both in the record and still in the cgroup. The frozen cgroup belongs to the whole machine, so pids another guard put there must not be adopted. The record is read back from disk, so parsing it is strict. A line is dropped if its pid isn't a whole positive number or its origin fails safeCgroupPath, which rules out relative and ".." paths. Serialising and parsing must round-trip, and the fuzzer can check that.

The tests should cover three things. First, a freezer that froze 4242 and then went out of scope leaves a record. A restarted freezer reading a procs file with 4242 and 77 adopts only 4242, thaws it into user.slice/app.scope, and refuses to thaw 77. Second, the line parser keeps only the well-formed lines and survives a round trip. Third, pidsIn skips blank lines and lines with junk after the pid.